Large, long-lived tables (for example a big lookup or hash table that lives for the whole run) are allocated with ordinary small pages on POSIX builds, which causes heavy TLB pressure and slower random access. These tables should be backed by 2 MiB huge pages where the system allows it, falling back gracefully where it does not.

This POSIX compatibility file already wraps platform calls such as Sleep, which loops on nanosleep to ride out EINTR. Nothing here gives big, long-lived tables special treatment, so they come from the normal allocator on 4 KiB pages. Random access across a table of hundreds of megabytes then misses the TLB constantly. I want a helper that allocates the table aligned to a 2 MiB boundary and then asks the kernel for transparent huge pages with madvise(MADV_HUGEPAGE). The alignment matters because a huge page can only map an aligned 2 MiB region.

Aligned operator new[] with std::align_val_t needs only <new>, and madvise needs <sys/mman.h>. I prefer it to a raw mmap because callers can free the table the usual way. The caller must release it through the matching aligned operator delete[], never plain delete or free. I probably need to check every caller for this.

madvise is only a hint. If transparent huge pages are off, it fails or does nothing, and the table simply stays on small pages, so I deliberately ignore its return value. When bytes is not a multiple of 2 MiB, the tail stays on small pages, which is fine. Allocation failure still throws std::bad_alloc as before. Callers elsewhere need to switch to this helper, and the Windows side probably needs a counterpart.

A test should check that the returned pointer is 2 MiB aligned. It should also check that the table is fully usable and can be freed, whether or not huge pages are granted.